The timing program for script XML trees covers only deep or large trees. It builds and moves trees at 2,000, 20,000 and 50,000 items and prints seconds and growth. It has nothing for a single item with very many children. That case matters because a child leaving its parent's list, or an item being moved under another parent, may cost time in proportion to the number of siblings. Please add figures for a wide item with 10,000 and 100,000 children, covering children freed and a wide item moved repeatedly. The output should stay figures only and never fail.

The program already times a list of script cases with RunScript, substituting %N with the size, and prints the seconds and the growth between steps. Wide items fall outside those cases. A child leaving its parent used to find itself in the parent's list and erase itself, so freeing 100,000 children one at a time was quadratic. Each move of an item also checked that the item was not being put below itself, and that check copied every child first. Elsewhere, leaving is being reworked into slots with holes, plus a move that takes one child at a time. I want figures that show whether freeing and moving now grow linearly with width.

I add a second table with two sizes, 10,000 and 100,000, and print one growth ratio. Linear work should give about 10 and quadratic about 100. Three scripts cover the paths. The first frees Items[0] until Count reaches 0, which hits the front of the list. The second keeps every child in a Variant array and frees them last first, so children leave from the back. The third builds a wide x under a and moves it between a and b 10,000 times, so the cost per move is compared against the width. The build sits inside each timing; I mention that in the comment and accept it because the build is linear.

I reuse the same Case struct and RunScript rather than adding a separate harness. The header comment changes to mention the new table. A middle-of-list removal pattern is left to the unit test that checks order against a model. These timings are only for reading: pass or fail belongs in the tests that bound growth and allocation.